Importing a pathway file from the File menu has to ask the user which pathway set in the file to import. Today the pathway-set chooser can only switch the model's current set, so it cannot be reused for the import. The wanted dialog returns the chosen set, or nothing on Cancel, and leaves the model alone. Separately, choosing a set clears the unsaved-changes mark even though the model was just replaced, and that mark should stay.

Today the only entry to the Hidden dialog is ChoosePVT. Its OK handler writes gCurPVT and gPVTName into the model, updates the PVT status label, accepts, clears the modified mark and calls CheckClasses. The pathway import only needs a pick from a list of names it supplies, with no side effects. I could write a second dialog, but reusing the same one keeps the UI consistent. So I'm adding a method that fills PVTList with the given names and selects the first, or none if the list is empty. It sets the caption and label, hides RegionList, sets a pickOnly_ flag and runs exec. It resets the flag, then returns currentIndex on Accept and -1 on Cancel. OKBut_Click checks the flag first and just accepts.

Dropping SetModified(false) from the normal path fixes the wrong mark: replacing the model is a real change. The format layer's ChoosePathwaySet forwards to this method. The test should confirm two things: picking returns the index without touching gCurPVT, and Cancel returns -1. The existing chooser test should now expect Modified() to be true.